The database check passes databases that Send then refuses. It does not notice a user or default-channel block whose size is not a whole number of the receiver's flash blocks. It also judges the default-channel count only against DefaultChannelCapacity, although Send also limits it by the room the block has when laid out with the user block's capacities. The check's list of field widths is a separate copy of the image layout, so it can drift from what packing really keeps. The check should refuse exactly what Send refuses, so that problems show up before sending.

Today the Checker keeps its own tables, kSatelliteWidths, kTransponderWidths and kChannelWidths, built with a ZEV_WIDTH macro. Each entry is a name, a getter and a hand-typed largest value. The codec in ImageRecords is moving to one shared table of where each field lies in the image, with word, shift, bits and written bits. A second copy of the widths here is exactly what lets the check and the packer disagree. So I am dropping the local tables and letting CheckWidths take a std::span of image::ImageField<Record>. It reads the value through f.field->get and the limit through f.Most(). The message keeps its shape but takes the name from f.field->name.

The shared table describes every numeric field, TpNumber included, because the codec needs it to place TpNumber. The old channel table left TpNumber out on purpose, since it has its own check with a message about 2047. To keep that single report I skip it by name with a string_view compare instead of keeping a filtered copy of the table. A copy would bring the drift back. The satellite table may now also cover fields the old list lacked, DiseqcHigh probably among them. That is correct, because the check should follow what the image keeps. Whether the test suite relies on the old set of satellite fields still needs a look.

The second gap is the flash-block rule. Send refuses a block that is not a whole number of the receiver's flash blocks, and the check never asked. I am adding a small CheckFlashBlocks member that calls image::CheckFlashBlocks with the block size and a name. That call returns an empty string when the block is fine. The member reports the problem under a new CheckProblem::BlockNotWhole with the tag "block-not-whole", so ProblemName needs the new case. For the user block this check runs before the early return for ImageKind::User, so user-only images are checked too. For the default-channel block it runs whether or not the image fits the output size, since both are real reasons Send would refuse.

The third gap is the default-channel count. Send's limit is DefaultChannelCapacity or the room left when the block is laid out with the user block's capacities, whichever is less. I am using image::DefaultChannelLimit(h_) so the number comes from the same place Send uses. The message now prints that limit with %zu instead of the raw capacity, because a user who sees a capacity larger than their channel count would be confused. I am keeping the BlockTooLarge test as a named fitsOutput flag.

The default-block CheckLayout used to run whenever countsFit held and the image fit. Now it runs only when the channel count is also within the limit. Over the limit, the layout would most likely overflow as well, and one clear count message is better than a second layout complaint about the same cause. The user-block layout path stays as it is.

Tests should pin these down. A block size that is not a whole number of flash blocks, in the user block and in the default-channel block, gives block-not-whole. A channel count at or below DefaultChannelCapacity but above the room from the user capacities is reported with the smaller limit. An over-wide TpNumber yields only its own 2047 message and no ValueTooWide. The widths the check refuses match the shared table's Most(). The packer test checks that each field's Most() is at most that field's declared largest value.